When kalvo-dl is given an output path whose folder cannot be written (a plain file sits where a folder should be, or the folder is read-only), the failure is vague and the download may start anyway. It should fail before fetching anything and say why, such as "Not a directory" or "Permission denied".

Today NewRecord in the command-line downloads code calls QDir().mkpath on the folder of LocalFileName. It prints "cannot create the folder" only if that call fails or the name is empty. mkpath reports just a boolean, so the user never learns the cause. It also says nothing about a folder that exists but cannot be written, so a read-only target passes this check and the download goes on. I am replacing it with a shared helper, FolderProblem, in GeneralFunctions. The helper creates the directories with std::filesystem, keeps the error message, and then checks write and search access. It returns an empty string when all is well.

The same check belongs in TDownloadSystem::AddDownload, so that records not made here also refuse to start. That means FolderOf also has to exist in that file, along with a TextCannotWriteTo message. An empty file name keeps its own reason. A test should cover a file standing in place of the folder and a chmod 0500 folder (skipped when running as root). It should check exit code 1, check that the reason appears in stderr, and check that the server's access log shows no request for the file.